The check that decides whether a string is valid UTF-8 carries its own private copy of the decoding rules, duplicating the character decoder used elsewhere for text handling. The two can drift apart, so a string one part accepts might be handled differently by the other. There should be one shared decoder so that validation and decoding always agree.

The validation loop here walks the bytes until the terminator. Inline, it classifies each lead byte, checks every continuation byte for the 10xxxxxx pattern, builds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates. Utf8Decode, a helper local to another file, does exactly the same thing. I'll move that helper out as a public platform function, declared in the header beside PlatformQueuedCallPost, with a comment stating its contract. Both the validator and the existing text caller will use it. Copying it again or adding a shared header-only version would keep two copies in the build, so a single exported function is simpler.

Behaviour should not change. The decoder always consumes the lead byte and returns it unchanged for ASCII, which is non-negative, so the validator only fails on -1. Truncated input is handled too: a terminator where a continuation byte should be fails the 0xC0 mask test, so nothing is read past it. Tests should cover valid two-, three- and four-byte characters, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), a stray continuation byte, and a sequence cut off by the terminator.